The processor measurement at the end of the sound benchmark is unreliable. It measures one stretch of playing without sound and then one stretch with sound. Whatever else the machine is doing at the time lands on only one of the two, so the reported cost of sound can swing well past the 2 % goal, or hide a real cost. I want the with-and-without comparison to stand up to background load. The printed line should also say how the figures were obtained.

Today main ends by calling cpuOfPlaying(false, cpuSeconds) once and then cpuOfPlaying(true, cpuSeconds) once, with cpuSeconds capped at 30 seconds. It prints the two shares of a core, their difference and ratio, and a verdict on whether the difference is at most 0.02. The two runs happen back to back, not together. A burst of load from the rest of the machine during either one goes straight into the difference, and that difference is a small number we judge against a 2 % threshold.

I want to alternate the two conditions in turns, so drift in outside load falls on both alike. I'll run five turns of each, each turn capped at 10 seconds. Then I take the median of each set, sorting and taking the middle element, so one disturbed turn can't move the result. Averaging would still let an outlier through, and a single longer run has the original problem. Five turns of at most 10 seconds each gives at most 100 seconds, up from 60. With five values, size()/2 picks the true middle. The ratio keeps its guard against a zero without-median. The verdict stays the same comparison, applied to the medians.

The header comment must now say the figures are taken in turns, and the printed line that they are medians of 5 turns of the turn length, so readers know what they are looking at. I need std::sort and std::vector. I should check that algorithm and vector are already included. There is no test for this tool as such. A run should show the new wording and a steadier difference across repeated runs under background load.